The enqueue baseline benchmark builds its own job document by hand as a fixed format string. That copy can drift from what a real enqueue stores, in key order, escaping, timestamp format or fields. Then the baseline stops measuring the same rows the Python enqueue writes. The benchmark also no longer builds, because the query layer's job and ready-execution inserts now take the caller's timestamp. The baseline should store exactly the document a no-op job's single enqueue produces, and pass its timestamp through. That way the comparison stays honest as the document format changes.

Today the baseline's `document` helper formats a literal JSON string. It has the nested call under "arguments", "enqueued_at", "executions", "provider_job_id" and the rest, and the job id and formatted timestamp are spliced in. That literal is a second definition of the enqueued document. The point of the baseline is to write the same rows as one enqueue of a no-op job, so any change to the real document silently makes the numbers incomparable. Meanwhile the document building now lives in `core` (the tests moved to `tavrin::core` and cover `call_document` and `enqueued_document`). `jobs::insert` and `ready_executions::insert` now take a `now` argument instead of reading the clock themselves.

Rather than keep patching the literal to match, I'll build the document the way enqueue does. I fill a `core::JobRecord` with queue "default", class "NoOp" and the job id. I set its arguments to `call_document` over an empty argument array with the class, id, priority 0 and queue. Then I hand it to `enqueued_document` with the same `now` used for the rows. The parameter becomes `const std::string&` because `JobRecord` stores the id as a string. I include `core/job_document.hpp`. Both inserts in `store_jobs` get `now` passed through, so one timestamp stamps the document and the rows. That matches how the enqueue path now passes its batch time down.

One edge: `enqueued_document` throws if arguments aren't valid JSON. Ours always come from `call_document`, so that can't happen here, but it is probably worth a glance that the call document's key order stays as the core test pins it. This is a benchmark executable, so there is no test of its own. The existing core tests already fix the document shape this now relies on. Running it once against a database and checking that the stored document matches a real enqueue's would confirm parity.